The stereo placement DSP code depends on the group membership header only to get the per-block interaction filter values. This drags shared-memory and plugin-processor headers into the DSP layer. DSP should stand alone, with group code depending on it and not the reverse, and behaviour unchanged.

Today the group header defines a small struct, Interaction, with these fields: active false, amount 0, lowGain and highGain 1, coefficient 0.05. It sits next to Settings. StereoPlacement.h includes "../group/GroupMembership.h" only so that applyInteraction can take a const DepthGroup::Interaction&. The layering is therefore backwards: the DSP piece pulls in SharedGroupMemory and juce_audio_processors even though it only needs five plain fields.

I'll move the struct into the DepthDSP namespace in StereoPlacement.h as InteractionValues, keeping the same fields and defaults. That header then needs only juce_audio_basics, and the group header includes it instead. A separate tiny header would also work, but keeping the type beside its only consumer is simpler. GroupMembership::interactionFor's declaration and definition change their return type. applyInteraction's signature changes in both its header and its source file. Any other place that spells out DepthGroup::Interaction, probably the processor, still needs a look. Nothing numeric changes, so the existing interaction and realtime-safety tests should compile and pass as they are.